The main window has taken on too much. Reading and writing label files, serialising items, printing, and the unattended command-line print mode all live inside it. The window even keeps a flag that sends its warnings to standard error when nobody is there to click them away. As a result, anything that only wants to read a label or draw it has to build a full window. The fuzz harness is the clearest case: it needs temporary files, a dialog-dismissing filter and the clipboard. Label loading, rendering and printing should work without a window, and the window should only be the interactive editor.

Today the window class does several jobs. It declares `printDirectly` with its own exit codes (`Printed` 0, `LabelNotLoaded` 2, `PrintFailed` 3). It has an `unattended` flag that makes `warn` write to stderr instead of showing a box. It keeps a `savedTexts` hash so `applyPlaceholders` and `restorePlaceholders` can substitute placeholder text and then put it back. It also owns the file format through `openLabelFile(QFile*, QDataStream&)`, `writeItems` and `readItems`, plus `printLabel`, `isGridItem`, and the page-size and resolution logic in `setupPrinter`. That logic does a fuzzy page match, guards against a zero dpi, and accepts 72 to 4000 dpi. Because of all this, the fuzz driver needs a whole window, a temp directory, an empty seed file, a `DialogCloser` and the Paste action just to feed it bytes.

I am moving these jobs into document and output modules. Label-file parsing goes behind a bytes-in, contents-or-error call, and item entries get read into any scene. Printer setup, page-size lookup, rendering and export move out as well. The window then just delegates: `setupPrinter` becomes a call into the printer module, and `createSceneAndView` asks that module for the page size in points. I could keep the `unattended` flag and add more hooks on the window instead. But that leaves headless work depending on widgets and message boxes, which is exactly what makes fuzzing awkward. Once print mode is gone from the window, `warn` can simply show its box.

Edge cases to keep intact: the zero-dpi guard and the exact 72–4000 range have to survive the move into the printer setup. The placeholder apply/restore cycle must still leave the scene's texts as they were after printing. Whoever launches print mode from the command line, probably the entry point, needs a look so it calls the new code and keeps returning meaningful exit codes. The header also drops `QHash` and the `QFile` forward declaration, so I need to check the .cpp still includes what it uses.

The fuzz driver becomes a plain scene plus a `loadLabel` that returns whether reading finished completely. The regression test should therefore check that every seed written by the program loads completely, rather than looking for the "Loaded " status message. Its QR check should measure the item's shape bounds and stay at or below 1024 in both directions, since it can no longer inspect a window.